There is no way to see which portals the view passes through while walking a map. A key, P, should toggle a display that outlines portals the view passes in green and the others in red, drawn over walls and working in both portal modes. The overlay should report how many pass. This is needed to debug visibility.

Today the Application header holds the device, font, scene, fps and the trace pointer. Key handling toggles portal mode on TAB and free flight on N, and prints the place on C. Nothing draws portals or counts them. I want P to flip a flag on the scene, probably `showPortals`. When that flag is on and there is a camera, the frame draws the outlines after the scene and before the overlay, so the overlay text stays on top. It uses the camera's view and projection. Drawing itself belongs in its own vis component, `PortalOutlines`. The application keeps it in a `unique_ptr` and creates it lazily, so a user who never presses P never pays for it.

The draw returns a `PortalCount` with passed and total. I store it in `portalCount_` so that `overlayLines`, which is const, can show it only while the display is on. The overlay values probably need `portalsPassed` and `portalsTotal` fields, and that still needs checking. A headless end-to-end screenshot test should cover this. From inside the atrium facing the east doorway, green and red pixel counts should rise clearly above the plain picture, with and without TAB. Toggling P twice should give a picture that matches plain exactly.